Retired grid editors are freed even while one of them is still processing its exit. That exit processing may be showing a message box, and the box's event loop is what triggers the free. The editor can then be destroyed in the middle of its own validation. Freeing has to wait until that exit is over, and the editor must still be freed afterwards.

Right now TRetiredEditors::FreeNow swaps out fEntries and frees every entry under GuardEvent. When an editor refuses an out-of-range value, its exit handler shows a message box. That box runs a nested event loop, and the loop can reach FreeNow, so the editor's control gets destroyed while its exit code is still on the stack. The check I need belongs in the focus tracker, which already knows about exits. I'll add a static that reports whether the container, or any QWidget child of it, is a live TWinControl with fExiting set. That covers both the editor itself and inner controls such as the edit box.

In FreeNow I'll skip busy entries, put them back into fEntries, and retry with a 50 ms single-shot timer on fContext. Repeating the timer is simpler than hooking the end of the exit, and it keeps ordering out of the exit path. An fQueued flag swapped with std::exchange keeps that to one pending timer. FreeQuietly still needs a look, because it may have to honour the same condition. The test to pin down is the above-bound path: the message appears exactly once, the model keeps its old value behind the box, and the editor stays open and usable afterwards. The click endings may need a recorded message instead of a real box.